When a panel is filled from a measured pitch, the fit throws the ball many times. For Ball 2, and for Ball 1 when it is not aimed at its target, every throw re-reads the saved direction from disk. That is wasted work, and if the saved file changes or disappears mid-fit, throws within one fit can start from different directions. The saved direction should be read once per fit and used for every throw. Ball 2's fallback to Ball 1's first guess when nothing is saved must keep working. The break direction should also compute without the non-standard M_PI constant.

In fillFromMeasurement, `direction` starts as the `saved` callable itself. For Ball 2 I probe `saved` once only to see whether a file exists. If it does, `direction` stays `saved`, and each throw reads the file again. If it throws FileNotFound, I run SetBall1param with `TargetOP_0` forced on and capture alpha, beta and the relative start offsets. Ball 1 is never considered here, so when it is not aimed at its target it also keeps the live `saved` and reads on every throw.

The fix is to widen the condition to `ball == 2 || !ball1.TargetOP_0`. I read into one PitchState `from`, either straight from `saved` or, for Ball 2 only, from the Ball 1 first guess on FileNotFound. Then I always wrap it in a lambda that copies the five fields. I rejected caching inside `saved` itself, because the snapshot belongs to one fit. With a single `from` for both paths, the old `probe`/`first` split goes away. For Ball 1, any RunError, including FileNotFound, must rethrow: Ball 1 has no first guess of its own to fall back to. That error now surfaces before the fit starts rather than on its first throw. Ball 1 aimed at its target still keeps `saved` untouched, on the assumption that it does not consult the saved direction. That is worth confirming in SetBall1param.

Separately, M_PI is not standard C++, so breakDirection uses std::numbers::pi, which needs <numbers>. A test should pin down several things. The saved reader is called exactly once per fill, for Ball 2 and for an unaimed Ball 1. Ball 2 with no saved file starts from the aimed first guess. An unaimed Ball 1 with no file fails with FileNotFound. Errors other than FileNotFound propagate for both balls.